Every time I import a file or save the FASTA output, the file dialog opens in its default folder, not where I was last working. If I pick an input from a project folder, saving takes me somewhere else, and I have to navigate back again each time. Both dialogs in a window should open in the folder last used by either of them. Also, if I type a save name without an extension, the file is written with no extension. It should get the proposed name's extension, so the output is recognisable as FASTA.

Right now FileDialogs builds a fresh window-modal QFileDialog for each request, in both chooseInputFile and chooseSaveTarget. It sets accept mode, file mode and name filters, and for saving it selects the proposed name. Nothing sets a directory, so each dialog opens wherever Qt's default puts it. Nothing remembers the choice in the finished handler either. The save dialog has no default suffix, so a bare typed name comes back as it is.

I will keep a lastFolder_ string on the FileDialogs object, declared in the header next to window_. A small remember() helper stores the absolute path of the chosen file's folder through QFileInfo. One object serves one window, so the memory is per window and shared by both dialogs. I prefer this to QSettings or a static, because the header's doc should say "for this window" and the behaviour should stay scoped that way. Each dialog calls setDirectory only when lastFolder_ is non-empty, so the first dialog still gets Qt's default. The finished lambdas now capture this. That is fine because the dialog is a child of the window, and this object lives as long as the window. I will note that in a comment.

Only an accepted, non-empty selection updates the folder. For the input dialog, I compute the file list once, then remember the first file and pass the same list on. For the save dialog, I remember the folder just before calling done with the path. For the suffix, I call setDefaultSuffix with QFileInfo(proposedName).suffix(). If the proposed name has no suffix, that is an empty string, which should leave typed names unchanged. A test should check three things: a cancelled dialog does not change the folder, a save after an import opens in the import's folder, and a name typed without an extension comes back with the proposed extension.